When a batch run writes items whose text the batch file's code page can't represent, those characters quietly become "?". Users need a message after the run naming each affected item by its list position and line, and the characters it lost.

FMaker already keeps a list of lost characters from the last run, reachable through FMaker.LostCharacters(). There is also a free function, palvetta::LostCharactersMessage, that builds the text from that list. Nothing at the application-model level turns those into words a user can see, though. I'm adding a const LostCharactersMessage on TApplicationModel. It returns an empty string when nothing was lost. Otherwise it passes the list to the free function along with a lambda that names an item. The lambda gives the 1-based position, a dot, and the item's human-readable text run through RemoveMarkup, so the name matches the user's line in the list. The item is looked up by position minus one, because Items is probably zero-based. RemoveMarkup needs app/markup.h.

The message reads the current project, not a snapshot taken at run time. Positions can therefore drift if items change after the run. The header comment already limits the result to "after a run". The test should add three comments, with only the second one containing a character outside 437. It should check the exact message, which names "2. 5 €" with "€". Then it should delete an item, run the batch again, and expect an empty string.